Once the saved state finishes restoring, the app opens straight onto the home screen. It should open onto the front room's public chat instead, titled "Chat" and free to use. The chat's title bar should lead to the home, sign-in and account screens. The header's chat button should open that same room.

Right now the front gate shows a centred progress ring until the state is loaded, then creates a HomeScreen as its content. The home screen is therefore the root of the navigator. I want the front room's chat to be the root instead. Both the gate and the header's chat route need the same room setup: the front room, the Chat title, fare key "front" and an app price of 0. So I'll put that setup in one shared helper declared in this header, instead of building TalkScreen options twice.

The two callers differ only in their title-bar actions. The gate's chat gets home (pushed on the navigator), sign-in and account. The registered frontChat destination gets none of these. There is no pay action yet, because no price has been agreed in the front room. The header therefore includes talk_screen.h for TalkScreen::Options and no longer forward-declares HomeScreen.

Tests have to change with this. After loading, the gate's content should be a TalkScreen on room "front". Clicking the talk_market button should show the home screen at navigator depth 2. Tests that start from home now need to click through first, so the depths they expect go up by one. The host screenshot check should count red pixels over the whole image, not only the top rows.